The home page still has dead ends. The "All meetings" button shows but stays disabled with a "coming later" tooltip. A today's-meeting row offers no way to see the meeting's details or its invitation. The calendar step after creating, updating, ending or cancelling a meeting does nothing unless a hook is set. Users need to open the all-meetings window and a meeting's details window, with one of each at a time. From those windows they need to join, edit, end or cancel a meeting. They need an invitation card they can copy. Meeting changes should follow into the calendar.

Right now `disableUntilLater` turns the all-meetings button off and gives it the `ShellTexts::kComingLater` tooltip. The today's-meeting cells wire only `onJoinMeeting`. `syncCalendar` forwards to `calendarSync` when that is set and otherwise does nothing. `closeMeetingListWindows` is an empty inline body in the header. The scheduling pieces these need are a details controller, a list controller, an invite view and a calendar utility. I want to wire them into the page instead of leaving placeholders.

The page already keeps the create-meeting form as a `std::unique_ptr<MacBaseWindowController>` plus a `QPointer` to its controller. I'll follow the same pattern for the details window and the list window: one holder and one `QPointer` each, so that only one of each is ever open. An `openWindow` helper in the anonymous namespace builds a top-level `QWidget` with an object name and title. It wraps the widget in a `MacBaseWindowController`, centres the content rect on `KVWindowPlacement::mainScreenVisibleFrame()`, and calls `resetWindowDelegate`. Sizes come from `RecordListRules`. The details size depends on whether the meeting has a password. A matching `dropWindow` releases the holder, hides the window and calls `deleteLater` instead of deleting on the spot. That matters because a close often starts from inside a callback of the very controller being torn down.

The controllers call back into the page for join, edit, end and cancel, and for file sharing from the details window. Every lambda captures a `QPointer<MainPageViewController>` and checks it first. In the details window, edit, end and cancel close the details before acting, so a stale details view never stays on screen next to the edit form or the confirm alert. The list window stays open for those actions. Its `onCloseAction` calls `closeMeetingList`. When the user closes a window through the window manager, `windowShouldCloseBlock` clears the controller pointer and releases the holder into `deleteLater`. Otherwise the unique_ptr would later delete a window that is already going away. Opening either window first closes any existing one, which gives the one-at-a-time rule. `closeMeetingListWindows` becomes a real function that closes both, since joining from a list already calls it.

The invitation is a `MeetingInviteView` shown through `KVAlertViewController::showInCenterContent`, sized by its own `panelSize`. Focus goes to its copy button. The cells gain `onShowInfo` and `onShowInvite`, wired the same guarded way. For the calendar, a hook that is set still takes precedence, so tests keep control. Otherwise `KVMCommonUtilCalendar::syncCalendar` runs, and when calendar access is refused it falls back to a toast with `RecordTexts::kNoCalendarAccess`. The header comment changes to say this.

The header needs the new members, the public accessors for both windows and controllers, and the open and close methods. Separately, the main window gains a home tab and a records tab in a stacked widget, and the records button becomes enabled. The existing test that expects disabled buttons has to be replaced.

The tests should pin down several things. Clicking the all-meetings button gives a visible `meetingListWindow`, and its first request succeeds. The records tab swaps the content and is built only once. The list keeps its selection and drops a late reply. Closing details before edit, end or cancel, and reopening a window, each leave exactly one window. A window closed by the user leaves the accessors returning null.